A chemicals export currently looks up each record's facility state separately, through a database cache, after every batch is read. This is an extra per-record query. The states should come with the records as they are read, and they should be in upper case, so the CSV lines carry consistent state values.

Today the run loop calls NoteFacilityStates after each ReadBatch. For a chemicals run it walks the batch's records, casts each to EpcraChemical and calls Cache::GetFacilityState with the parentRecordId. The writer's thread may not use the database, so that lookup has to happen on the reading thread. But it costs a lookup per record, and the state comes back in whatever case it is stored. The reader's main statement is already open on the database thread, so it is cheaper to have the main query return the facility state as a column. I'll find it in Start with FindResultColumn under kExportFacilityStateColumn, then push Poco::toUpper of its text into facilityStates for each record, in step with records.
When the column is absent, as in non-chemicals queries, FindResultColumn probably returns a negative index, so facilityStates stays empty. That matches the old module check. The chemicals query itself still needs to gain the column, or the vector will quietly stay empty and positions won't line up. Then NoteFacilityStates and its Cache and DatabaseManager includes go. A test should pin that facilityStates has one upper-cased entry per record, in export order, and none for other modules.